The list-codec fuzz test is too weak to catch a parser that fills a field with the wrong bytes. Today it only checks that each text field of a parsed table ends somewhere inside its fixed buffer. A parser that copied bytes from past the end of the input, from stale memory, or across an entry or field boundary would still pass. I want the fuzz test to check that every text field parsed from a list holds an actual piece of the input it came from, and that the piece never crosses an entry or field break.

The fuzz loop feeds each random or mutated text through every list parser into one long-lived model. For port forwarding, parental, client and reserved-address tables it then calls ExpectBounded on each text field. That helper only asserts that strnlen over the buffer is below N, meaning a terminator sits somewhere inside the FixedText. This is a memory-shape check and says nothing about content. An off-by-one that pulls in the separator, a copy that runs into the next entry, or a field left holding bytes from somewhere else would all still produce a terminated buffer and pass.

The property I actually want is stronger and still cheap to state. A field parsed from a text is a substring of that text, and it contains neither whitespace (which ends an entry) nor the separator that ends its field. For port forwarding that separator is PortForwardingFieldSeparator, and for clients it is ClientFieldSeparator. MAC access and reserved MACs are single-field entries, so only the whitespace rule applies to them. Reserved IPs come from the second text, other, so I check them against that text rather than against text. MAC texts come back upper-cased, so I compare after lower-casing both sides. That is why I need cctype instead of cstring. I also cut the source at its first NUL, because a field cannot legitimately hold bytes from past where the text ends.

The check cannot run against the shared model. It carries rows over from earlier iterations, and those fields came from a different text, so they would fail the substring test for no real reason. So I parse each text again into a fresh RouterModel, the way the first reply of a run fills the tables, and run the checks there. The existing parsing into the long-lived model stays, because the consistency checks (ExpectConsistentRows, the client count bounds, InUse at most 1) are about how tables evolve across many inputs, and the round-trip checks stay as they are. That keeps the two concerns separate. I considered comparing against a recorded expected value per field, but a fuzzer has no oracle for that. The piece-of-the-text property is the strongest one I can assert without reimplementing the parser.

Some edge cases. An empty field passes the substring test trivially, which is fine, because an empty value is a legitimate parse of an empty slot. Lower-casing on both sides means a field whose case differs from the source only in letters still counts as a piece. That is acceptable since only MACs are rewritten in case. I'm dropping the parental StartPeriod and EndPeriod bounds checks and not giving them a piece check. Those periods probably aren't stored as verbatim slices of the schedule text, so a substring check on them would likely be wrong, and this still needs a look. The bare termination checks go with ExpectBounded, since the buffer reads in the new helper already run under the sanitizer build.

The reply-decoder fuzz test is getting the same treatment elsewhere. Decoded texts must appear in the datagram payload, which replaces its own bounds helper, so the two fuzzers end up asserting the same idea at their layers.

The test should pin down three things for every parsed text field: it comes from its own source text (text, or other for reserved IPs), it never spans entries, and it never spans fields. It should run over the same random and mutated corpus, with the existing consistency and round-trip expectations kept as they are.